Segment header flags are decoded by hand with raw masks and magic numbers in more than one place. The segment reader checks `h.flags & 0xF000` for the packing and `(h.flags & 0x0F00) == 0x100` for MP3 sound. The player checks `segment->Flags & 1` to choose 3 or 1 ticks per frame. This is hard to read and easy to get wrong. The meaning of each flag field should live in one place, so that readers and the player agree on how a segment is packed, what sound it carries and how fast it plays.

Right now ReadSegment switches on `h.flags & 0xF000`. Case 0x0000 goes through TqxCabReader, and 0x2000 goes through UnpackLzmaPack. A `default` branch leaves an unknown packing empty. The sound block is extracted only when soundSize is positive and `(h.flags & 0x0F00) == 0x100`. Separately, StartSegment sets TicksPerFrame from `Flags & 1`. I want segment accessors that name these meanings: Packing() returning an enum with Cabinet, Lzma and Unknown, SoundKind() compared against an MP3 constant, and TicksPerFrame(). The call sites then read as intent instead of bit arithmetic.

With an enum switch I list Unknown explicitly instead of using `default`. That way the compiler can warn if a new packing is added but not handled. This only works if Packing() maps every mask value other than 0x0000 and 0x2000 to Unknown, so I'll check that mapping. The accessors must also read the same flags word the header carries. `seg` is probably filled from `h` before this switch, but I still need to confirm that. Behaviour should not change. A test should pin the mapping: 0x0000 to Cabinet, 0x2000 to Lzma, any other top nibble to Unknown. It should also check that sound nibble 0x100 means MP3 and that flag bit 0 gives 3 ticks, otherwise 1.